The desk list row types have generic names (TListRow, TListRowKind, TListRowStyle) even though they only describe rows of the desk event and task lists. Such names can easily clash with or be confused for other list types in the project. They should be renamed to say they belong to the desk list, with behaviour left exactly as it is.

TListLayout places rows built from TListRow, TListRowKind and TListRowStyle. TListRowKind covers DayHeader, Event, Todo and Closing. The appointment form and task form build these rows, and tests check their layout and kinds. The names say nothing about where they belong, so I am renaming them to TDeskListRow, TDeskListRowKind and TDeskListRowStyle. The fields, the enumerators and TListLayout itself stay as they are, so this is a pure rename with no change in what anything does. I am not adding aliases for the old names, because a clean cut lets the compiler point out every use I miss. Other code may still use the old names, and the build will have to confirm there are none.

Every use has to move together: the header declarations, TListLayout's Place, Rows, Style and members, TAppointmentForm's RefreshWindow, StyleOf and PlaceRows, TTaskForm::PlaceRows, the event-list test helpers, and this layout test's Row helper and vectors. No test needs new logic. The existing layout, hit-test and event-list tests should pass unchanged, which shows the rename kept the behaviour. In this test file I will leave the line wrapping as it falls, even where the longer names push lines out.